The settings code in the server does not match the project's formatting style. The ternary that picks the config path, the default database path assignment, and the braced initializer for the verifier options are wrapped and aligned by hand instead of the way the formatter wraps them. As a result, running the formatter produces noise in unrelated changes. Reformat these spots so the file is formatter-clean, with no change in behaviour.

In ChooseSettings, the path is a ternary on line.config.empty(). It falls back to XdgFolder("XDG_CONFIG_HOME", ".config") plus "/killglimbot/server.ini", and its continuation lines are aligned under the condition. The fallback for settings.database is a single long line. In VerifierChoice, the VerifierOptions brace list is split mid-list with the second line aligned under the first element. The formatter's style probably breaks after `=` and indents the continuation, puts a long braced list on its own indented line after the opening brace, and stays within a column limit that the database line likely exceeds. I'll bring these three places into that shape rather than tweak the config file to accept the hand-written layout. The rest of the file is presumably already written the formatter's way.

This is whitespace only. Every token, the order of arguments to VerifierOptions, the ReadSettingsFile call using !line.config.empty() as mustExist, and the fallback strings all stay the same. Nothing else should need to change, though I should run the formatter over the file to confirm it leaves no further diffs. No behavioural test is needed. The existing settings tests, if any, should pass unchanged. A formatting check in CI, if present, is the thing that should stay green.